The folio list doesn't keep its columns steady. In the guest folio window, the amounts move to a wider gap right after a cash or charge posting, so the same folio looks different depending on how it was reached. The amounts also don't line up under the captions. The guest history window has its own copy of the folio list, and the two copies can drift apart. I want the folio shown the same way everywhere it appears, with each amount in a fixed column under its caption, before and after a posting. Clerks read balances off this list.

Right now both windows build the folio list themselves. Each creates a QListWidget in the system fixed font. Each puts a caption label over it with makeListHeader and folioListHeader. Each fills it from folioListing, and each joins any listing problems into one dialogs.inform message under kAttention. The history window always asks for FolioGap::Chosen. GuestFolioWindow::showFolio takes a gap, passing Chosen when a guest is picked and Posted after doNowClicked. It also rewrites the caption label to match. That gap is the cause: the same stay's lines come out spaced differently depending on the last action. The gap width is also why the amounts don't sit in steady columns.

I'll drop the gap idea instead of tuning the two widths. folioListing will produce one fixed layout where the amounts line up under the captions. I'll put the list, its caption and the problem report into a single widget that both windows hold, and give it a clear and a showListing that take the listing and the dialogs service. Patching the spacing in each window separately would leave two copies to drift again.

Both windows keep a folioList pointer taken from the box, so the tests' lines(form->folioList) and setMinimumHeight still work. The box has to keep the names the old lists had: object name "List1" and accessible name "Folio". I still need to check that it sets them. showFolio loses its gap parameter, and its header declaration changes with it. The folioColumns_ member goes away and the folio_list.h includes are no longer needed. I still need to check whether folioListHeader and FolioGap have any other users before I retire them. The box should probably keep reporting problems as one joined message, the way both windows do now.

The tests should pin the exact text of the lines. For room 101 that is "Room Rent                65     7.8       72.8". After posting 100 cash, the second line should end "Cash                    100     0        -27.2" and the first line should keep the same spacing it had before the posting. That proves the posting no longer changes the layout. I'll rename the posting test so its name no longer refers to a wider gap.